The inspector's JSON output passes C1 controls, bidirectional marks, overrides and isolates, and the Arabic letter mark through unescaped. Only U+2028 and U+2029 are escaped today. These characters are valid JSON, but when the document is printed to a terminal or opened in a viewer they take effect. U+009B starts a terminal escape, and the reordering characters can make one value look like another. The JSON writer should escape exactly the set of characters the log escaping already treats this way, as \uXXXX, and leave their neighbouring characters as they are.

JsonString walks the text byte by byte. A byte of 0x80 or above goes to a local Utf8Length helper, which rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. A rejected byte becomes \ufffd and the walk moves on one byte. A valid sequence is copied through unchanged. The one exception is a hand-matched check for E2 80 A8 and E2 80 A9, which are written as \u2028 and \u2029. Everything else passes raw: U+0080–U+009F as C2 xx, U+200E/F, U+202A–U+202E, U+2066–U+2069 and U+061C. The log escaper already has a list of these, HidesOrReorders, but it sits in an anonymous namespace in the escape code, so the inspector cannot reach it.

I could widen the hand-written byte check here, but that would be a second copy of the list, and the two copies would drift apart. I'd rather make the escape code export two things. One is LeadingUtf8, which returns both the code point and the length. The other is HidesOrReorders, and the log escaper will use the same exported predicate. The JSON writer then drops its private Utf8Length and includes base/escape.h. Any sequence the predicate flags is written with snprintf as \u%04x. All the flagged code points are at or below U+FFFF, so four hex digits are always enough and no surrogate pair is needed. That also covers 2028/2029, so their special case goes away. LeadingUtf8 takes text.substr(i), so I need to check that it rejects a cut sequence at the end of the string the same way the old bounds check did. The existing "a cut sequence" test row checks this.

Lowercase hex must keep the existing \u2028 output unchanged, since those digits contain no letters. The new rows use lowercase, for example \u009b and \u202e. The bytes ASCII controls below 0x20 take are unaffected by this.

The tests should pin down several cases. C1 controls must be escaped, including U+009B followed by text that would otherwise form a colour sequence, plus U+0085 and the range ends U+0080 and U+009F. Overrides, isolates and marks, including U+061C, must be escaped. The neighbours U+00A0, U+202F and U+206A must be kept raw, which shows the ranges stop exactly where they should.